Every transparent scroll area in the app repeats the same four or five setup calls. These are widget-resizable, no frame, a non-filling viewport, a non-filling content widget, and installing the content. The copies have already drifted in order and in detail. We want one shared way to make a scroll area show the window background through it, and every scroll view should use it.

Right now OverviewView sets widgetResizable, NoFrame and a non-filling viewport on itself. It turns off autofill on its page widget and calls setWidget(page) only after the card layout is built, before the model signals are connected. CleanupList, ProjectsList, LazyColumn, wrapInScroll, the MenuBarPanel inline check and DiagnosisSheet each repeat the same sequence in slightly different orders. I'll pull this into a helper in views/design/ClearScroll.h, showThrough(scrollArea, content), which applies the whole setup and installs the content in one call. A QScrollArea subclass would be another route, but not every caller subclasses QScrollArea. wrapInScroll, MenuBarPanel and DiagnosisSheet use a plain QScrollArea, so a free function fits every call site.

In OverviewView I'll call showThrough right after creating the page, before the layout is filled. That means setWidget runs earlier than it does today. Filling a widget that setWidget has already installed should probably be fine because it is resizable, but the order needs a quick check. The call sites keep their own scrollbar policies and stylesheets. A test should pin down that after showThrough the area is resizable and frameless, neither viewport nor content auto-fills, and widget() returns the content.